The record-audio tests leave important paths untested. Nothing checks that the speaker button in the slide strip opens the narration dialog and updates the slide. Nothing covers what happens when no sound server is reachable, or when the server dies in the middle of a take. The existing tone recording only goes on the first slide, and nobody confirms it ends up in the presentation's mixed sound track at the right moment. These are the paths users hit when audio goes wrong. I want them covered so regressions show up as test failures and not as lost narration.

The test file already covers the menu commands that open the record dialog, the WAV re-save, failed saves, and a real three-second recording through the null sink. It has its own serverRunning helper that runs "pactl info" and waits up to 5000 ms. For the failure tests I need a private server I can start and kill, so the server check belongs next to that fixture code and not in this file. I'll switch to test::serverRunning and include the shared sound fixtures header in place of the old wav_bytes one. That header probably also provides PrivateServer, waitFor, settle and probe, and I still need to confirm those all exist there.

Several tests need to point the client somewhere else, so I'll add a small RAII class that sets PULSE_SERVER and puts the old value back in its destructor. It can't be copied, and its destructor puts the old value back, which keeps one test from leaking the address into the next. For the "no server" case I point it at a unix socket path inside the test environment that nobody listens on. I expect Record to raise message 136 and leave the dialog idle: Record and Files enabled, Stop1 disabled. Pressing Done should leave the slide with no sound. This works without a real server, so it needs no skip.

For the killed-server case I start a PrivateServer and skip if it won't start. Then I record until soundLength reaches 500 and kill the server. I wait for message 136 and let events settle. After that, Record and Play should both be enabled and getLength should be at least 500, because what was already captured must not be thrown away. After Done, the slide's AudioDuration should be within 1 of soundLength, and probing the saved file should give a duration of at least 0.5 seconds. The probe checks the file itself, not just the dialog's own bookkeeping.

For the strip path I extend EditorOpensTheDialogFromItsCommands. I import a one-second WAV through the modal dialog and click Done from inside a singleShot, then click the strip's ElemAud0 button. The slide should get a caption with AudioDuration 1000, and the button's tooltip should change to string 186. Cancel (reject) is used from outside now, so in the dialog header it moves to the public section with a comment. The test main also sets BRINDLE_TEST so controls report warnings on standard error and don't open modal boxes that would block.

The tone test now adds a second picture and records onto slide 2. After recording, I use calculateSlideDuration to work out where slide 2 starts and the total length, then encode the audio track for slides 1–2 quietly with PassProgress. I read the result back with readSoundFile. I take two-second windows of the first channel: one starting 2200 ms before slide 2 begins, clamped at 0, and one starting 300 ms after. The "before" window must peak under 600 and the "after" window over 3000. The after window's dominant frequency should be about 1000 Hz within 15, searched between 200 Hz and the lower of 3500 and just under Nyquist. That bound handles a low mix rate.

I also want the after window to hold more than 1000 samples, so a short or empty file fails clearly and doesn't slip through the peak checks. Checking frequency as well as level proves the narration itself landed at the slide offset, not just some noise.